The web build's archive listing and the C library's listing describe members differently. The browser entry point works out each member's shown name, attribute letters, and where extracting with directories would put it (or why nothing is written) in its own private code, on a second pass over the archive. The library cannot offer that view at all. I want the viewer's listing and decode to come from the same listing the rest of the project uses, so the two agree on every name, path and refusal. The document the page receives must stay the same.

Today `sfx_open` builds `ListOptions`, makes a `MemberChoice`, and calls `listingOf` to get a finished JSON document. It then adds "layout" and hands the document to `describeMembers`. That function walks the archive a second time with a fresh `MemberScanner` and pairs members with JSON entries by index, stopping at whichever runs out first. For each member it fills in "shownName" and "shownAttribute". It also derives "extractTo" from `extractionPath`, which zeroes a static `RunOptions` with `keepPaths` set and calls `batchOutputPath` or `buildOutputPath`. The result is read through the codec. When no path comes out, "extractTo" is set to null and a "refusal" gives the reason: a message member, a path that is too long, or a name that leaves no file name. The scan loop also has to move the position past each member's data itself.

This is a second source of truth for what a member looks like. The C library now needs the same view behind a listing flag, so keeping the logic here would mean either duplicating it or letting the two drift. Matching two walks by index is also fragile: if the listing and the second scan ever disagree on member count, the entries quietly misalign.

My plan is to build the listing once with `listArchive` over the image, layout and the choice's codec, and keep it in the `Session`. The JSON is then rendered from it with `listingJson`, with the keyword and shown options on and a predicate that keeps every member. The shown option is where the layout line, names, letters and extraction paths now come from, so `describeMembers`, `extractionPath` and the output-path include can all go. Sending the wasm through the same rendering the library uses is better than exporting `describeMembers`, because only then can both be trusted to say the same thing. The return code becomes whether the listing's end is sound. `sfx_archive_buffer` must also clear the stored listing along with the other session state.

For decoding I switch to `MemberWalk`. From how `extractToStdout` no longer sets the position by hand, it appears to advance past each member's data itself. In `sfx_decode` the index is now bounded by the stored listing's members, and the header offset comes from that member's entry. The walk is repositioned with `restartAt` instead of a raw `setPosition` on the dos. Decoding uses `check`, which returns a `MemberCheck`, and success is read from `sound()`. `addCheck` has to accept that type, which still needs a look. The keep-as-text path for `keep == 2` stays as it is.

Some edge cases still need care. A message member must still get a null "extractTo" with the refusal "the message is shown, not written", and that text now has to come from the shared renderer. Batch members must still land in the output directory itself. An index at or past the member count must still produce "no such member" rather than reading a stale listing left over from an earlier archive.

Tests should open a small archive and check that the document still carries "layout", "shownName", "shownAttribute", and "extractTo" or "refusal" for each member, plus the keyword word. They should also check that decoding each index reports a matched CRC, and that loading a new buffer leaves no members from the previous one. The library test for the listing flags covers the shared renderer from the other side.